The month-distribution improvement phase is only checked on ordinary generated workplaces today. Nothing exercises it when there is little or nothing to work with: every staff member has left, there are no staff at all, everyone is on leave for the whole month, or there are no duty points. Staff sizes of 64 and 65, on either side of a 64-bit word, are not checked either. For all of these cases the plain and fast distribution paths must give identical results. The reported shortfall must match a recount. Where nobody can work, no duty may be assigned and every place must be reported as empty.

`ayiDagit` can run with `DagitimAyari{1, true}` or `DagitimAyari{2, false}`. The existing `DagitimIyilestirme` tests compare the two paths only on normal workplaces from `uretec::rastgeleIsletme`. The fast path probably packs staff into 64-bit words, and the improvement step probably loops over candidates and places. Those are the spots where an empty set or a partial last word can go wrong: a stray bit past the last real person, an index into an empty staff or point list, or a swap step that invents a duty for someone who may not work. None of that is covered now, so a bug there would show up only as a quiet difference between the paths.

I'd rather not write six separate tests. I'll use one table of cases, each with a name, a staff size and a function that reshapes the generated workplace, and wrap each iteration in `SCOPED_TRACE` so a failure names its case. Each case builds the workplace with a fixed seed and `deneme = 2`, runs both paths, and requires equal `cizelge.atamalar` and equal `eksikler`. Then it rebuilds a `Hazirlik` and recomputes the shortfall through `eksikToplami(h, gorevler(h, yeniAtamalar(...)))`, and that must equal `eksikSayisi()`. This catches a phase that keeps its running count out of step with the real assignments.

For the three cases where nobody is available, I'll assert more. Those are everyone marked `ayrildi` with `ayrilis` reset, an empty `personel`, and a yearly leave per person over a range that probably covers the generated month. There, `yeniAtamalar` must be empty and the shortfall must equal `eksikToplami(h, {})`, which must be positive. For the case with no `noktalar` I won't make the extra shortfall claims, only that both paths agree and the recount matches. The 64 and 65 cases change nothing else and serve as the word-boundary check. If any of these fails, the phase itself needs a fix before the test can go in.